The main window's form type is declared in the ui namespace, next to the handlers and views that act on it. It should live in its own forms namespace so the form model stays apart from UI behaviour. This header's declarations still assume the old location and have to follow the move.

This header forward-declares MainForm inside strovia::ui and takes it by reference in OpenHomeAndLoadNews, lblError_Click and connectSupportLinks. Once the class itself is declared in strovia::forms, that forward declaration names a different, never-defined class. The signatures would then no longer match the definitions. Callers that pass the real form would also fail to compile.

I am moving the forward declaration into its own strovia::forms block above the ui namespace and qualifying every parameter as forms::MainForm. I am not pulling in the full form header, because a forward declaration keeps the include light. I am also not adding a using alias inside ui, because that would blur the separation the move is meant to create. The matching source file has to change too. It should qualify its parameters the same way and refer to kIndicatorOkColor through forms. The other headers that forward-declare MainForm, and the tests that build one, need the same treatment. A build of the main window tests and the wizard and option view tests should show that everything still links against the one class.